The table of game-start cases in the launch-process test has a placeholder, <MONZA>, that the fill helper swaps for the full gpl.exe command line. Only one row, "no Wine", uses it. Anyone reading that row cannot see which message is expected without looking in the helper. The helper also carries a long string that has nothing to do with the rig's folders. The "no Wine" row should state its expected message in full, so that each row can be read on its own. The comment above the table should list only the placeholders that remain.

Today the StartingTheGame table keeps its expected texts short with placeholders. The fill lambda replaces <MONZA> with the quoted gpl.exe command line (C:\Sierra\G PL\gpl.exe followed by two -ko options, one for lastTrackSelection:monza and one for team:-1). It then replaces <ROOT> and <DIR> with the rig's folders and <KO> with the option prefix. <ROOT> and <DIR> earn their place because they depend on the rig built for each row. <MONZA> is a fixed string, and only the "no Wine" row uses it. Its expected output, "Gridkeeper: Unable to find '...'", therefore shows as a token, and the real command line lives several lines further down in the loop body.

I plan to write the full command line straight into the "no Wine" row, drop the <MONZA> replacement from fill, and cut the comment down to <ROOT>, <DIR> and <KO>, which stand for the rig's folders and the option's text. I could keep the placeholder and just add a comment, but a placeholder that one row uses and that never varies only adds indirection. Putting it inline also keeps fill limited to values that come from the rig, plus the short option prefix.

The inlined string still passes through fill, so I check that no other replacement can match it. It contains no <ROOT> or <DIR>. <KO> expands to -ko20:Personal Information: with no quote, while the command line has -ko" with a quote before the 20, so the two cannot collide. The escaping has to stay the same as before: doubled backslashes in the C++ literal and escaped double quotes around each -ko value. That way the compared text comes out character for character as it did through the old replacement, including the space in "G PL".

No behaviour of the program under test changes, so this row should pass exactly as it did. What the test needs to pin down is that a missing Wine (WINE=/none) exits with status 1 and reports the complete command line it could not run, quoting intact. Other rows that mention the monza track use it only as an argument ("run|monza") and never as the placeholder, so they need no edit.